The layout command writes only the laid-out scenario file. Users have no page that shows the line itself: its limits, profile, beacons, and each station's stops over the sweep. We want an optional `--report` path on the layout command that writes such a self-contained HTML page. Like the run report, it must fetch nothing.

Today RenderReport does everything in one body. It builds the run's JSON and attaches the optional sweep. It dumps the JSON with replacement characters for invalid UTF-8 and passes it through ScriptSafe. Then it substitutes the chart style, chart script and data into kReportPage's three markers. The new line page needs exactly that inlining with a different template and different data. I could copy the dump, escape and three ReplaceOnce calls into the line page code, but a second copy of the ScriptSafe step risks one of them drifting. So I am splitting the inlining out as InlinedPage(page, data) and declaring it in the header next to RenderReport. RenderReport then keeps only its data assembly and calls InlinedPage(kReportPage, all).

The run report should come out byte-for-byte the same, since the steps are unchanged and only moved. A test should check that, and should check that InlinedPage on a page with the markers inlines data containing a closing script tag and non-UTF-8 text without ending the element. The header now has to include nlohmann/json. On the command side, the layout command opens the report file early and commits it together with the scenario file.